The encoder benchmark can only time our encoder against lame. When I am weighing a change, I build two versions of our encoder. I have to run the benchmark once per build, and each run sees a different machine load, so the two sets of numbers are hard to compare. I want to pass an optional second encoder build and have it timed in the same rounds, with its ratio to lame printed beside ours. Its output must also be byte-identical to lame's. Separately, the speed target should tighten from 0.80 of lame's time to 0.72.

Today the benchmark makes its source WAVs and then runs rounds. In each round, for each source, it times our encoder and lame with the same arguments: "-h -m s -b 128", source, output. User time goes into two parallel vectors, ourTimes and lameTimes. Who runs first flips on odd rounds, so load drift falls on both programs. Each output goes to its own ours-/lame- file, and the two files are compared with Slurp. At the end it prints each file's medians and the ratio against kTarget of 0.80. It then reports whether every file met the target and whether the outputs matched. The exit code follows only the identity check.

Running two builds in separate invocations defeats the point of alternating order. The load a build sees depends on when it ran, so a few percent between builds is noise. The fix is to fold any number of programs into one loop. Lame goes at index 0, ours at 1, and the optional build, read from argv[6] when argc > 6, at 2. The two vectors become a single three-level times[program][file][round]. The usage line and the header comment need the new "[ROUNDS [OTHER_ENCODER]]" form. The other build can only come after ROUNDS, because the arguments are positional.

A simple first-versus-second swap no longer works with three programs. I rotate the start instead: in round r, slot k runs program (k + r) % n. With two programs this still alternates, though lame now leads on even rounds where ours used to, which does not matter. With three, each program leads once every three rounds. Ideally the round count is a multiple of the program count, but I won't enforce that.

Output naming changes to out-<index>.mp3. Each file is reused across sources, but it is read back right after its run, so nothing is lost. The identity check compares every program's bytes against results[0], which is always lame's output, because results is indexed by program rather than run order. So a mismatching second build also fails the check and the exit code. The final message should say "every result byte-identical to lame's".

For the report, each line starts with lame's median. Each further program then prints its seconds, its ratio and met/MISSED, labelled "ours" for index 1 and "other" beyond. Only ours counts toward allMet. The other build is for comparison, and a slow experimental build should not make the target line read MISSED. I still show its met/MISSED marker so I can see whether it would pass. kTarget drops to 0.72 at the same time. That is a separate tightening, but it belongs here because this is where the target lives.

To check it, I would run with four arguments plus ROUNDS and expect the same shape of output as before, with "ours" labels and the same exit behaviour. With an extra build, each line should carry two ratios, and allMet should ignore the second. Passing lame itself as the other build should give a ratio near 1 and identical output. Passing a build that writes different bytes should turn the identity line to NO and return 1. Timings only need to be plausible, not exact.